Some trailing comments in the test helper header are padded with extra spaces. That padding keeps them in alignment with their neighbours, but it does not match what the project's formatter produces, and the same drift shows up in other test sources. The wanted outcome is for these files to match the formatter's output exactly, so that formatting checks pass and later edits don't pick up whitespace-only noise.

In TStartOptions, the comment after Prefix is padded to line up with the comments after Arguments and Environment. In TMessage, the comment after Length is padded out to a column of its own. The formatter evidently doesn't treat these as aligned runs. Prefix is followed by Program, which has no comment, so it probably isn't grouped with the commented lines below it. Likewise, Length is followed by Bytes, which has no trailing comment. The formatter therefore wants a single space before the comment in both places. I am doing whitespace only: the members and their defaults stay untouched, and so do the comments after Arguments, Environment and Descriptors.

I am not going to hand-align everything differently or add formatter-off markers, because the point is to accept whatever the formatter emits. The other test files get the same treatment, with long signatures joined to the wider column limit and fixture comments realigned, so everything is consistent. There is no behaviour to test. Re-running the formatter in check mode should report no differences, and the tests should still build and pass unchanged.